The web-image download is driven by a state handler that works on the shared device session. The current byte index and the progress bar live in fields that other commands also touch, and every reply reads whatever image the window holds at that moment. If a smaller image is loaded while a download is still going, a late reply can point past the end of the image. The download should own the image it started with and keep its own place in it. It should report progress in bytes, and it should leave the completion message to whoever started it.

Today `HandleDownloadState` switches on `session.commsState` and is handed a `const WebImage &` on every reply. `StartImage` runs `CheckIdentity` with `IdentityLog::Add`, zeroes `session.byteIndex` and `session.blockNumber`, and sends the begin-image report. It also shows the progress bar, and it sets visibility twice. `SendChunk` fills 32-byte chunks from the session index and sets progress as a percentage. It also has a guard: if the index is outside the image, the state drops to `kIdle`, because a report from an abandoned download can arrive after a smaller image has been loaded. `FinishDownload` resets and hides the progress bar and shows "Download complete" with the file size.

That guard is a symptom. The index belongs to the session, but the image belongs to the window, so the two can drift apart. The config read and write paths are moving onto the `Conversation` base, the way the clock already works, and the download should follow them. I'll make it a conversation that takes its `WebImage` by value into a const member and keeps a private `byteIndex_`. Its start state is `kDownloadStart` with `IdentityLog::Add`, so the identity check leaves this file. The image cannot change under the download, so the out-of-range guard goes away. The constructor's contract says the image holds at least one byte, and the image loader already ensures that. With that contract, `byteIndex_` is always inside the image when a chunk begins, because the state moves to `kDownloadEnd` with the chunk that reaches the size. I'd rather make that an invariant than keep a defensive branch that can no longer fire.

I could keep a free handler and pass the image in alongside a per-download index. That still leaves the image owned elsewhere, and each caller would have to keep the pair consistent. Owning the image also lets the caller read back `image()` and `bytesSent()` once the download is done. The finishing text can then be built from the conversation itself, with no global state involved.

Progress changes units. It becomes `frontend.showProgress(byteIndex_, size)`, with the index taken before each chunk. The first data report shows 0 and no report shows the full size; that matches the old percentage behaviour, just in bytes. The start sends `showProgress(0, size)`. Hiding the bar at the end no longer happens here. `showsProgress()` returns true, so the sequencer or the window probably takes care of that, and it needs checking. The same goes for the "Download complete" message: the caller's completion callback has to show it, or the user loses it. The main form is getting a progress bar and a repaint timer, so it will need to handle byte counts rather than percentages.

The reply contents are ignored, as before. `kDownloadEnd` sends the end-image report and moves to `kDownloadDone`. `kDownloadDone` answers `Answer::done()`, and any other state answers `Answer::rest()` instead of silently doing nothing. The new header declares the state enum itself, with values 3 to 6; `kDownloadStart` is 2 and comes from elsewhere. The short last chunk still leaves the previous report's bytes in the unused slots, because no byte count travels, and I'll keep that comment.

Tests should pin these behaviours:
- The begin report carries `kWebImage` and `kBeginImage` after the identity check.
- Data reports put 32 bytes at offset 3.
- A one-byte image goes straight from its first chunk to the end report.
- An image that is an exact multiple of 32 ends without an extra empty chunk.
- A short last chunk keeps the stale tail bytes.
- Progress values are 0, 32, 64 and so on against the total size.
- `bytesSent()` equals the image size once the download is done.
- Loading a different image after starting does not affect a running download.